Looking up a tagged field's first value with First or FirstOf copies the whole string on every call, even though most callers only read it. Record conversion runs these lookups constantly, so the copies cost time. Lookups should let callers read the stored text without a copy.

Today First walks fields_ and returns Value(f) by value, and FirstOf calls First per tag, copying each candidate into a local before testing it for emptiness. Every hit therefore copies, and long values such as abstracts are the costliest case. I will make both return const std::string&. That only works if Value returns a reference into the table, so I need to check it does. A missing tag then cannot return a temporary, so I will return a function-local static empty string. FirstOf can bind First's result to a reference and return it as is.

The catch is lifetime. The reference points into the table, and once TakeAll hands over a tag's values the text may be gone. The header comment has to say so. Callers need a look: any that hold the result past a TakeAll, or past the table's life, must copy instead. Callers that assign to a std::string still copy and stay correct. Tests should pin down that a missing tag gives an empty string, that FirstOf skips empty values in tag order, and that values match what was there before.